On the onboarding frame-check page and the try-it page, the extra line under the action buttons pushes the page taller than the full-height box allows. On the frame-check page that line is the hint explaining Continue; on the try-it page it is the capture-failure message. The pages then don't fit. Both pages should fit inside the box while still showing that text.

In frameCheckPage, pageColumn stacks the heading, the lead, finder.stage, proceed, later and hint as separate rows with 14 spacing. The hint is shown when the person is not missing and presence is false. In tryItPage, offered is a row holding capture and skip. The slouch-failure label is its own row below it, shown whenever `why` has a value. Each of these lines adds a full row of height. That extra row is what pushes the page past the full-height box, most likely at the moment the text appears and the layout grows.

I won't shrink fonts, spacing or the stage. Instead, I'll put the text beside the controls it belongs to. proceed, later and hint go into a single rowOf with 12 spacing. failure joins capture and skip in offered and is dropped from the column list. The visibility toggles stay as they are, because they act on the same widgets. Laying things out horizontally brings a risk of width overflow. The failure label uses AlignHCenter and wrapping appears set to false, so I still need to check whether a long failure reason fits next to two buttons. A test should check that each page's size hint stays within the box height with hint or failure visible. It should also check that the slouch-failure widget is still found by name and toggles with `why`.